When a node starts after a transaction or restore was cut short, it cannot tell whether the change had committed. Leftover history copies are either put back or ignored without regard to that, so history can be rolled back for a committed change or left ahead for an uncommitted one. A start should put the history back only for a change that did not commit, and drop the leftover copies otherwise.

The snapshot's safety copy is the natural commit marker. While it exists, the change has not committed. Once it is removed, the change has. The transaction and restore code is being reordered to match. The history copies are taken before the snapshot copy, and the snapshot copy is removed first at commit and put back last on fall-back. The history side still has to learn at start whether a copy was found. Right now BinFileMng's selectExistingSystemDir checks snapshotCopyPath inline and calls recoverSnapshot, but it keeps no record of the check. recoverSystemSnapshot does not check at all.

I'll keep the result of that existence check in a member and expose it through foundSnapshotCopy. Both entry points will set it before recovery runs. recoverSnapshot consumes the copy, so checking again after recovery would always come back false. The history manager can then be told whether its leftover copies count as committed; wiring that flag through the startup code still needs a look. A test should start once with the copy present and once without. It should check that the history pages revert only in the first case, and that no hist-trans folders remain in either case.